The fuzz harnesses repeat small helpers. The entry-set fuzzer carries its own copy of the routine that strings together the main numbers of entry lines, and the entry-file fuzzer compares main numbers by hand. Meanwhile the shared fuzz-records header offers a draws wrapper that does little. The shared helpers should hold what the fuzzers really share, so the checks stay consistent and shorter.

Today the shared header declares two helpers. drawsOf only calls HistoryImage(bytes).draws(). linesOf builds entry lines from bytes the way the program reads an entry file. The main-numbers comparison lives as a private mainOf in the entry-set fuzzer: six numbers a line, seven for Super 7, taken from GameCatalogue::mainCount. The entry-file fuzzer has its own sameMain that does the same comparison line by line. I move mainOf into the shared header next to linesOf, so both fuzzers compare lines through one definition. The header then includes GameCatalogue.h in place of HistoryImage.h.

drawsOf goes away rather than being kept. It adds nothing over constructing a HistoryImage, and the import fuzzer can build the image once and iterate its draws. I note that in the header comment. That fuzzer drops its include of this header, and every other user of drawsOf still needs a look. mainOf keeps its behaviour exactly: it walks each line up to mainCount(gameId) and concatenates the results, so unused trailing slots are ignored. The existing fuzz checks comparing shown lines with what is on disk should keep passing unchanged.